The service always serves the "/admin/" routes that tests use to arm faults, even in a normal run. Sessions also never end on their own, however long they go unused. Only test runs should get those routes, and an operator needs a way to have an idle session end after a chosen time, with a sensible default.

Right now the option parser knows a handful of flags: boolean ones that `continue` straight away, and valued ones such as --job-step-ms, which go through parsePositive. The service installs AdminRoutes unconditionally, and AccountStore takes only the database. I'll add a bare --test-switches flag, parsed before the "missing value" check so that it takes no argument, and a --session-idle-seconds N option that reuses parsePositive, so zero or junk is rejected with a clear error. Both go into ServiceOptions, with defaults of false and 8 hours (28800). The usage text gets both lines.

Elsewhere, Service installs AdminRoutes only when testSwitches is set, and ServiceContext passes the idle time into AccountStore, which applies it in accountForSession. The test harness's ServiceProcess should pass --test-switches by default so existing tests keep their admin routes. Tests should check that the admin routes return nothing without the flag, that a bad idle value is refused, and that a session expires after the idle time.